The Gaussian spectrum test fixture writes a workbook file, gauss_sheet.xlsx, into the test build directory each time it is built. That is wasted file I/O, and it leaves a file behind. The tests only need an in-memory "Data" sheet, and nothing should be saved to disk.

Right now GaussSpectrum owns a GridWorkbook that is constructed with a path under LUMORA_TEST_BUILD_DIR. Its constructor calls book.AddSheet("Data") and stores the result in the sheet pointer before handing it to st.xlSheet. The tests read and write cells through that sheet and never need the workbook. The workbook only brings in a file path and whatever saving it does. A GridSheet can be constructed with a null workbook and a name, so I make the fixture hold one directly as a member, grid{nullptr, "Data"}, and point sheet at it.

Declaration order matters here. grid and sheet come after st, and the constructor body is what assigns st.xlSheet, so by then sheet is already &grid. The fixture is not copyable in any useful way, and a copy would leave sheet pointing at the source's grid. I should check that nothing copies it.

The header now needs xlsx/GridSheet.h instead of GridWorkbook.h. Any test file that relied on that include transitively for GridWorkbook has to include it itself. A test that touches sheet->Workbook() or expects a saved file would break, so those still need a look.